The demo's simulated calibration writes only Coef.txt. The four sphere files (1.txt to 4.txt) that the processing module normally keeps beside it are missing, so exporting a demo exam finds no sphere data for them. The demo calibration should ship with those four files, and Coef.txt should be exactly the fit of the numbers they contain.

Right now WriteSimulatedCalibration builds the rho arrays straight from SimulatedSphereRings at full double precision. It passes them to FitRingCalibration and writes only Coef.txt. The calibration directory therefore has no 1.txt to 4.txt, and the export has nothing to read for them. I can't simply dump the current rho values afterward either. The calibration window fits from the numbers as written in the files, so a fit from unrounded doubles would not match a refit of the files.

So for each sphere I build its lines in order. The first line is the radius, formatted "0.00". Then comes each ring radius, formatted "0.000". Each rho entry is the StrToFloat of its formatted line, so the fit sees the same rounded values the file holds. The file goes to ParentDirectory(coefFile) as s+1 plus ".txt", and NumberFormat.h is needed for the formatting.

A test should read the four files, check each has radius plus 32 rings (33 lines) and the right radius, and check that the refit equals Coef.txt. It should also check that every demo exam exports with no sphere file reported missing.